The viewer ignores any path given on the command line or by a file manager. It should accept an optional folder or clip. A folder is listed as the chosen folder. A clip shows its folder's listing, then is selected and played. This lets users open footage directly without browsing.

Right now FileListController only lists a folder that is chosen through the folder button or the card listing. Nothing accepts a path from outside. A folder is simple, because I can feed its cleaned absolute path to refreshVideoFileListWithURL. A clip is harder, because the scan is asynchronous and the clip's row exists only when finishScan runs. So I store the clip's canonical path together with the current m_scanGeneration. In finishScan, once the list is refreshed and that generation matches, I find the row, select it and emit playRequested. Comparing canonical paths handles names like "evt_rec/../cont_rec" and links. A later scan changes the generation, so the stale clip is dropped. A missing path returns false.

Before the window is built, MainWindowController has to hold the path and open it only after the card's own listing has been queued, so that the named path is what ends up shown. main gains a positional argument. The test should name a clip through a ".." path before showing the window. It should then check that the right row is played and selected, that the folder field shows the folder, that a folder plays nothing, and that a missing file is refused.